When someone types a date into a date cell of the points table, the text is read at fixed character positions and each field is clamped. So "2026/11/5" or "2026年11月5日" is misread, and an impossible date such as February 30 is quietly turned into some other date. The report dialog's date pickers also force a single display format. Typed dates should be accepted in the usual forms exactly as typed, or refused with a clear message. A date must never be silently changed.

Today `ParseGridDate` takes the year, month and day at fixed places and keeps them inside 1971..2038, 1..12 and 1..31. `EditPointCell` uses it for the test-date and casting-date columns, so a date typed with one-digit parts or Chinese markers lands on the wrong fields. A day beyond its month still passes. I leave `ParseGridDate` alone, because it probably also reads stored records, where a tolerant read is what we want.

Instead I add a strict parser for typed input. It accepts "yyyy-m-d", "yyyy/m/d" and "yyyy.m.d" with one separator used throughout, plus "yyyymmdd" and "yyyy年m月d日", each optionally followed by a blank and "h:mm" or "hh:mm:ss". It returns nothing unless the date is a real calendar day inside a year range.

Checking the day against `DaysInMonth` (with leap years) also rejects month 0 and month 13, since both give 0 days. In `EditPointCell`, a refused text becomes `Invalid`. A time typed with the test date replaces the whole of `testDateTime`. The casting date ignores any time. The report dialog switches to a line edit with years 1971..2037 and refuses to close on a bad date, showing `kMsgBadDate`.

Tests should pin down:
- 2024-02-29 is accepted and 2026-02-29 is refused.
- "2026-11/05" (mixed separators) is refused.
- "20261105 8:30" is accepted and carries a time.
- Hour 24 and trailing text are refused.
- Years outside the range are refused.